The log download drops a device's remaining pages after one slow page. A device that is connected and sending a page slowly still gets its other pages skipped in that pass. Only a device that never answered should be skipped. One that answered should be asked for every page.

Today servePage treats any ConnectFailed or TimedOut outcome as DeviceSilent. serveDevice then writes a download failure for every remaining kind in kLogPageKinds without asking. That made sense when TimedOut meant a fixed cap on the whole transfer ran out. The HTTP layer is moving to a stall guard instead, though: no cap on the whole transfer, and a cut only when bytes fall below a low-speed rate for a while. So TimedOut now means "connected, then stalled". A device can answer 200, send part of a page, and then stall. That device is responsive and should still be asked for its other pages.

I will tell the two cases apart by the HTTP status in the result. A TimedOut with status 0 means nothing came before the cut, so it counts as silent alongside ConnectFailed. A TimedOut with a real status counts as Served. The failure is still logged and the temporary file still removed. I will update the serveDevice comment to match. Tests should pin down that a stalled page reports status 200 alongside TimedOut. They should also check that a slow but steady page is kept whole with the other pages.